Small encodes pay a fixed cost on every call even when a value needs none of the builder's bookkeeping. Building a plan should allocate nothing for the kinds of kept data a given value never uses. That way, encoding small values is no slower than it needs to be.

PlanBuilder keeps several things alive for the length of an encode: the buffer exports, the shape vectors, the string parts and the quantized parts. Each sits in a std::deque, so that an entry keeps its address as more are appended. The plan probably points into these entries. A deque allocates when it is constructed, though, so every builder pays for four containers, most of which a small value leaves empty. That is a cost on every encode call.

A std::vector would not allocate while empty, but it moves its elements when it grows, and the stable addresses would be lost. A std::list keeps both properties: its nodes never move, and an empty list holds no memory. Its cost per element is a little higher, but only values that actually keep something pay it. I need to check that the code only appends to and iterates these members, and never indexes them, since list has no operator[]. I also swap the include from deque to list. A test should show that the encoded output is unchanged for strings, quantized values and ndarrays, including many of each in one value, so that the addresses hold across many appends.